When I apply custom settings in the expert search settings window, the duplicates mode forgets them. A time-range change or the next launch goes back to a preset, and the accuracy button doesn't show that custom settings are in force. Applied custom settings should stay the mode's accuracy, show as "Custom", and survive a relaunch.

Right now applySettings hands the window's settings to the seeker and then runs a search with a null level, so nothing records that manual settings are in force. m_accuracyLevel keeps the old preset, and updateAccuracySettings loads that preset's file again. In setAccuracyLevel the popover only gets levels from 1 up, so it can't show a manual state. In the popover, setAccuracyLevel never unpushes other buttons, and showRelativeToView asserts and returns when no button matches.

I want level 0 to be a real accuracy level, kManualLevel, named "Custom" with no button pushed. Apply sets that level and saves the settings in the defaults. updateAccuracySettings restores them. setImageStorage also has to give the seeker the manual settings when the level is 0, because a new storage's seeker would otherwise have none. That is why the lower bound in setAccuracyLevel becomes kManualLevel. The test should pin the popover at level 0: named "Custom", every button unpushed, and still able to open and pick level 2.